When a program meets an endless token, its error quotes only the first bytes it read, such as forty zero bytes, and closes the quote as though that were the whole token. Readers cannot tell the quoted text was cut short. The message should show plainly that more followed.

Today the TokenProgram test DecidesAtTheFirstBytesOfAnEndlessToken expects stderr to hold "line 1: expected " and then ", found" with the forty escaped \x00 bytes in quotes, followed at once by a newline. Because the program decides after those first bytes and never reads to the token's end, that quote looks like the full token. I want an ellipsis right after the closing quote whenever the quoted text stops short of the token's end. Putting it outside the quotes keeps the quoted bytes exact, and it does not look like three dots in the input.

The fix probably belongs wherever the "found" part is formatted. That code should append the ellipsis only when it has truncated the token, so a short token that is quoted whole keeps its current form. That boundary still needs a look, and ideally a test of its own. Here I tighten the expectation to require "..." and a newline after the closing quote, with the exit status still 1. While in this file I also move the e2e/listed_programs.h include down to sit with the other project includes, after the standard headers, since it does not belong next to the file's own header.